The pitch analysis cannot begin the whitening autocorrelation in pitch_downsample until the whole down-sampled frame exists, so that summation sits entirely on the critical path after the newest hop has been filtered. Most of its terms depend only on samples the history already held before that hop arrived. I want a caller to be able to compute that leading part ahead of time, overlapped with filtering the hop, and then have pitch_downsample finish from it. The outcome must match the existing path exactly, and callers that do nothing special must keep working unchanged.

Today pitch_downsample low-passes and decimates the history into d, then calls _celt_autocorr(d, ac, 4, n, k). That routine gets the first n - 4 terms of each of the five lags from k.xcorr_at, then adds the remaining terms (i + lag running past n) in a small inline loop. Nothing can start until d is complete. Yet the first 620 output terms only touch down-sampled samples up to index 623. After the history shifts by one hop, those samples come from history that already existed before the shift, at an offset of kPitchFrameSize / 2. So they can be produced and summed early.

I'll add a small AutocorrPrefix state: its own copy of the first kAutocorrPrefix + 4 down-sampled samples, five running sums and a cursor. Start() takes the pre-shift history and computes those samples with the same formula pitch_downsample uses. Each Step() adds one sample's contribution to all five lags, so the caller can interleave steps with the hop filter. pitch_downsample gets an optional prefix pointer, defaulting to nullptr so existing callers are untouched. When it is given, the function checks that exactly kAutocorrPrefix steps were taken. It seeds ac from the sums, continues the same per-sample accumulation up to n - 4, and then adds the tail. I'll lift the tail loop out of _celt_autocorr into a shared AutocorrTail helper so both paths add those trailing terms identically.

I can't simply call xcorr_at on the remainder. Float sums must be continued in the same order to come out equal, and splitting a kernel's accumulation at an arbitrary point would not guarantee that. The prefix path therefore runs five chains in sample order. Whether that equals what each kernel set's xcorr_at produces needs a look per kernel. If a SIMD kernel reorders its additions, the two paths would differ in the last bits, and the header promise of an identical result would not hold.

Edge cases: the check on prefix->i catches a caller that stepped too few or too many times. Start() must be given the history before the shift, not after, or the samples are off by a hop. Calling Start() again resets the sums and cursor. The caller in the frame loop still has to be wired to create, start and step the prefix. A test should run pitch_downsample with and without a fully stepped prefix, under both the reference kernels and any optimized ones, and compare d bit for bit. It should also confirm that the prefix's samples equal the first entries of d computed after the shift.